The report writer carries its own private loop for writing a whole buffer to a descriptor. Other code that writes files needs the same loop: keep going after partial or interrupted writes and report the errno on failure. That logic should live in one shared place so every writer behaves the same and it can be tested by itself.

Right now `write_file_whole` uses a `write_all` helper in an anonymous namespace. It calls `::write` until the piece is empty, retries on EINTR, and returns false on any other failure. The caller then reads `errno` to learn the cause. That split is fragile, because `errno` has to survive from the failed write until the caller reads it. The helper is also hidden in this file even though the file I/O module is where descriptor-level reading already lives. I'm moving it there as `write_fully(fd, text)`, which returns 0 or the errno of the failed write. Returning the code directly removes the reliance on `errno`, and the sink lambda becomes `error = write_fully(fd, piece); return error == 0;`.

The behaviour in `write_file_whole` should not change otherwise. The early return when `error` is already set and the `fsync` check after a successful write both stay as they are. This file needs the new header include, and the header needs to declare the function. A test should write about a megabyte and read it back byte for byte. It should also write to /dev/full and expect ENOSPC, skipping the check if that device is missing.